When an instrument on the demo line answers with an error or falls silent, the measured-value window only turns its measurement group red. The "Status:" field keeps showing the status from its last good answer, which misleads the user. The window should say what went wrong ("No answer!" and the like) from the first missed turn, and go back to the instrument's own status once it answers again.

Today UpdateMeasValueInWindow writes the block's GetStatusStateInStr straight into FStatus. Device-error mode only repaints the group red and sets its tooltip. So a silent instrument's window still shows the status of its last answer. The error text used to come from a per-window FErrorText callback that read the HART engine's error string. It probably reflected only the last error the network reported. I am moving the text into SetErrorMode as a parameter so it arrives with each turn, and I am dropping the callback. The base class gains a bold error label beside the LED for windows that have no status field.

In this class I override DeviceErrorModeRefresh. It calls the base, then hides that label, because "Status:" already says what went wrong. I keep the instrument's own status in a member so that one refresh routine can pick between the error message and that status. The error text can span lines, so I simplify it to one line. An empty message falls back to the instrument status. The test should open both a maker's window and a generic window and make the instrument silent. It should check that "No answer!" shows before OnPollingDeviceError fires, that the label is hidden only where the status field exists, and that the old status returns after recovery.